If the painter crashes, is killed or loses power, any painting that was not saved is gone. There is no copy left behind to get back. The program should keep the painting through such an event. At the next start it should offer to load what was kept. A recovered painting must come back as unsaved work: it counts as changed, and Ctrl+S must not quietly overwrite some file with it. Once the user saves, or quits with nothing left to keep, the kept copy should be cleared so it is not offered again.

Today loadTexture handles everything in one pass. It reads the file, decodes it, and fits it to size, showing a refusal if any step fails. It then wraps the replacement in an undo step and refreshes the view and the mipmaps. Between the undo step and the refresh, it sets textureChanged to 0 and, if the picture is exact, records the path and format as the current file. That final bookkeeping is wrong for a recovered autosave or crash file. Such a file was never saved by the user, so the texture has to stay marked as changed. The file also must not become the file Ctrl+S writes to.

I don't want a flag parameter on loadTexture. I'd rather split it. The shared part becomes a static helper that reads, checks, replaces as one undo step, refreshes, and reports back `exact` and the detected format. loadTexture keeps its old bookkeeping on top of that helper, so its behaviour stays the same. A new loadRecoveredTexture calls the same helper and then calls markTextureChanged instead. It leaves currentTextureFile untouched and returns false on refusal, and the helper has already shown the message by then. The recovery module, which writes the crash file and the idle-time autosave and makes the start-up offer, will call it. Because the load is still an undo step, the user can undo back to whatever was there before.

Clearing is the other half. After a successful save in saveTextureReporting, removeAutosave should run, since nothing is left to recover. The main window does the same when it closes after offerToSaveTexture passes. Tests should check several things. Loading a recovered file leaves textureChanged set, keeps currentTextureFile as it was, and can be undone. Loading a bad file reports the refusal and changes nothing. A successful save removes the autosave, and a failed save leaves it in place.